The Phone class that boots a whole simulated device, along with its BootOptions, lives inside the springboard library. It is an assembly of every subsystem, not a SpringBoard piece, so it should sit in its own phone module and namespace. Code that boots a phone should reference it from there.

Phone currently lives in the springboard namespace and its header is included as springboard/Phone.h. Its implementation pulls in addressbook, chatkit, mail, substrate extension loading and optional MessageUI, while also reaching into the SpringBoard controllers. That makes the springboard library depend on the whole device. I am moving Phone into a phone module under namespace phone. It will include the springboard headers by their full path and keep a using-directive for springboard, so its body reads as before. The alternative is a namespace alias over the old location, but that would leave the dependency tangle in place.

This test fixture only needs its include switched to phone/Phone.h, and springboard::BootOptions, Phone::boot and the unique_ptr type renamed to phone::. The boot options it sets stay the same. ScenarioRunner, PhoneServer and the other fixtures need the same change. The existing tests, which seed a demo phone, boot it and run steps, should keep passing. That confirms nothing behavioural moved along with the code.